A single script update can start any number of scenarios, and StartScenario parses every script file it is given, with no cap on how much it parses in that update. Starting many large files at once can stall one frame for a long time. The parsing should spread across updates instead. An update always parses at least the first file it meets, however large. Past a fixed amount, further starts wait for the next update, keep their order, and log one INFO line per update saying so.

The update budget already limits text bytes, effect runs and block runs for each update, and memory growth over a game. Each per-update limit has its own counter that startUpdate clears and its own bit in the set of limits already reported, so each logs only once. Parsing has no counter at all. I am adding a counter for parsed bytes and a 2 MiB figure, MAX_PARSED_BYTES, which the comment puts at roughly a seventh of a second of parsing. I am also adding a PARSED_BYTES bit so its message is logged once, and resetting the counter in startUpdate.

The refusal differs in kind from takeBlockRun. That one is an ERROR for runaway scripts, while starting a big scenario is legitimate work that should only be delayed, so takeParsedBytes logs at INFO and the start waits. The check always passes when nothing has been parsed yet, which lets one oversized file through on its own. Otherwise a file larger than the figure could never start. The comparison subtracts the spent amount, clamped by std::min, from the figure rather than adding to the counter, so it cannot overflow. Once a request is refused, the counter is raised to at least the figure. A smaller file later in the same update then waits too, and starts keep their order. A deferred effect has to run again first in its line next update. I am declaring runAgainNextUpdate for this, but its body is empty and it still needs wiring into the effect loop and into StartScenario.

A test should pin down several cases. The first file passes at any size. A request that exactly fills what is left passes, because the refusal condition is strictly greater. A request that overflows is refused, and so is a smaller one after it. The INFO line appears once per update, and startUpdate resets everything.